Calling `transform_one` on an encoder one sample at a time costs more than it should. Each call builds a fresh output map, and each one-hot name such as "feature=category" is rebuilt and rehashed as a new Python string on every call, even though the same names come back sample after sample. Reading a dict sample also grows its containers entry by entry. Streaming workloads feel this overhead directly. I want per-sample encoding to be cheaper, with results that stay exactly the same.

Today `feature_map_to_dict(x, source)` tries to reuse the source dict's own key objects. From a cursor it looks a short way ahead (`kReuseLookahead`) for the same name in the same order, and it builds a new str only when that search fails. That works for passthrough names. An encoder's output names ("f=v") never appear in the input, though, so every one of them pays for the failed search plus a fresh `PyUnicode_DecodeUTF8` and hash. On top of that, the encoder's `transform_one` creates a new `TransformedSample`/`FeatureMap` on every call. My plan is a small cache of str objects keyed by name, consulted only for names containing the marker character ('=' for encoders). Other names keep using source reuse. The cache is bounded, and when it reaches its limit I drop every reference and clear it, rather than adding LRU bookkeeping. The dicts already built hold their own references, so clearing is harmless. It is used only with the GIL held. The encoder binding keeps a `thread_local` FeatureMap and a deliberately never-freed static cache, so no decref happens after the interpreter shuts down. In `load_mixed_sample` I reserve both containers to the dict's size, which over-reserves a little but avoids regrowth.

There are things to check. Does `encode` clear its output map, now that the map is reused? Does `set_float_item` take ownership of the key and treat a null key, such as a name that is not UTF-8, as failure? A plain feature whose name happens to contain '=' would go through the cache, which still gives the right key. Tests should cover these cases. Repeated calls should give equal dicts with identical key objects for the encoded names. Passthrough keys should still come from the source. The cache should stay correct past its limit. A key that is not UTF-8 should raise.